The find/replace tests cover replace-all in two separate test cases. One checks counting, case-insensitivity, a single undo step and that nothing to replace leaves the text unmodified. The other checks a long text full of bytes that are not Shift-JIS characters. Both exercise the same behaviour, so they should become one test case that states the whole contract of replace-all in one place. The coverage must stay the same. This matches the consolidation going on in the other test files.

Right now ReplaceAllCountsAndIsOneUndoStep builds one TextMemo named memo over "aAa", "xyz", "a". It checks that replacing "a" with "b" counts 4, gives "bbb", "xyz", "b", marks the memo modified, leaves the caret at {0, 0}, and is undone in one step. It also checks that a search for "q" or for an empty string replaces nothing and leaves the memo unmodified. A second test, ReplaceAllOnALongTextWithBrokenBytes, builds 100000 lines. Every third line is Sj("日本語") and the others hold broken bytes like "\x81\x0a\xff\x80 text". It then checks that replace-all touches only the matching lines and that one undo brings everything back.

I'll fold the second test into the first. Both cases now live in one body, so each needs its own memo. I'm renaming the small case to small rather than keeping memo, because the long-text part still builds its own Lines and memo further down, and sharing a name would not compile. The assertions on the small memo stay exactly as they are, only renamed. The long-text setup carries on after them unchanged. The separate comment over the second test moves into one comment over the merged test. That comment says replace-all ignores case unless told otherwise, counts its replacements, is one undo step, leaves the text unmodified when there is nothing to replace, and changes only the lines with a match on the broken-byte text. I considered keeping two cases that share a fixture. I'm not doing that, because the other test files are merging related checks the same way and this keeps things consistent.

The test still has to pin down the count of 4, the caret reset, the single undo, the unmodified flag when nothing is replaced, and that the broken-byte lines come through untouched. The code under test does not change.